The server only gets a job store when `--jobs-db` names a shared PostgreSQL database. Without one there is nothing that keeps jobs or runs them in the background, so a single-node deployment gets no background jobs at all. We want the server always to run background jobs. It should use the shared database when one is given and otherwise fall back to an embedded store on local disk. Operators need to be able to set where that data lives, how many workers run, how many jobs may wait in the queue, how long finished jobs are kept, and how much free disk a submission must leave.

Right now `main` builds the `AppState` first. Only when `args.jobs_db` is set does it open the shared store, stash it in `shared_job_store`, and wrap it in a `StoreHealth` probe with a two-second interval. `build_app_state` also copies `job_lease_seconds` into `state.job_lease`. That leaves a raw store and a lease duration sitting on the app state with nothing that owns the workers. Without `--jobs-db`, no store exists at all. What is missing is one owner for the store, the engines and the scheduling bounds, plus a store that always exists.

My plan is to choose the store before anything else. With `--jobs-db`, I open it through `open_shared_job_store` as before. Otherwise I open `SqliteJobStore` under `args.data_dir`. Either failure prints `Error: ...` and returns 1, the same way the engine error is handled, so a bad data directory stops startup instead of leaving a server that can't take jobs. Opening the store before `build_app_state` also means a store failure is reported before the state is assembled. After that I build a `JobService` from the store, the transcriber and diarizer already on the state, and a `JobSettings` filled from the new CLI fields plus the existing lease. I call `start()` on it before the state is frozen into the `const` shared pointer. The lease moves into those settings, so `job_lease` comes off `AppState`, and `shared_job_store` goes too because the service now holds the store.

I considered keeping `shared_job_store` and adding a separate embedded-store field beside it. That would push the shared-or-embedded choice into every route. A single `JobStore` pointer handed to the service keeps that choice in `main`. Health checking stays tied to the shared database only, since `/ready` names the database while it can't be reached. The `StoreHealth` object is still created only under `jobs_db` and stays null for the embedded store. The event poll interval is a judgement call: 1000 ms against a remote database and 250 ms against the local file, because polling a shared database is more expensive.

A few other places have to change with this. The CLI needs `--data-dir`, `--job-workers`, `--max-queued-jobs`, `--job-retention` and `--min-free-disk`, with the documented defaults and environment names. The routes probably still read `shared_job_store` or `job_lease` and will need to move to `state->jobs`; that needs a look. I'll log the data directory at startup, but only when the embedded store is in use. There is an edge case here: a data directory holds one store at a time, so two servers pointed at the same directory should fail when the store opens rather than share it.

On the test side, the existing store tests should run against both backends. I'll add a SQLite factory that gives each store its own scratch directory and keeps those directories alive until the program exits, since a directory can only hold one store. The tests should pin down that both backends behave the same under the common store contract. Beyond that, startup without `--jobs-db` should produce a working job service backed by the data directory, and an unusable data directory should exit with status 1.